During a scan, every discovered file goes through its own full preparation, even when the answer needs nothing of its content: unchanged, ignored, unsupported, vanished, online-only, already covered by a newer record, or cancelled. On large trees where most files are unchanged, that per-file work costs far more than it should. I want these content-free outcomes settled for a whole batch at once, one result per file in order. Only the files whose content really must be read should fall through to individual preparation. The decisions must stay exactly the same as they are today.

Today `decideBeforeExtraction` does everything up to the extraction attempt in one function. It checks the token first, then runs the cheap checks that read no content. Those end with the online-only test and with the comparison of size, modification date, file identifier and parser version against the stored record. After that it fingerprints the file, compares the fingerprint, and finally returns an `Attempt`. The content-free checks are tied to the fingerprint step, so a caller can only reach them by going through each file's own preparation. That per-file work is what I want to skip for the bulk of a batch.

My plan is to cut the function at the point where content starts to be read. Everything up to and including the "Skipped unchanged file" outcome moves into a file-local `decideWithoutReading`. It returns an optional result, empty when the content must be read. `decideBeforeExtraction` then calls it first and returns any settled outcome as it is. Otherwise it goes on to fingerprinting. Splitting it this way keeps one source of truth for the ordering of the checks, so the batch path and the per-file path cannot drift apart. Copying the checks into a separate batch routine would have invited exactly that drift.

The retry condition is needed on both sides of the cut. A failed record whose retry is due must bypass the metadata comparison and also the fingerprint comparison. Before, this lived in two local booleans, `retryDue` and `compare`. I'll lift it into a small `isRetryDue` helper and evaluate it in both functions. That way a due retry still means "extract again, whatever the comparisons say". The extractor raises a similar question, since the local pointer from the registry no longer crosses into the second half. `decideBeforeExtraction` looks it up again by suffix and dereferences the result. This is only sound because `decideWithoutReading` settles unsupported files itself, before the unchanged comparison. So the empty result is returned only once a supported extractor has been found for that suffix, and the second lookup can rely on the same answer. After the cut, the later uses of `extractor` work on a value rather than through a pointer.

On the public side, `IndexCoordinator` gets a static batch entry point. It takes the file list, a hash of existing records keyed by local path, the registry, the scan start time, the online-only test and the token. It returns one slot per file in input order. A file missing from the hash is treated as having no record, so it probably falls through to extraction if it is supported. I still need to check that the store keys records by the same `toLocalFile()` form, or lookups will silently miss. Each found record is copied into an optional for the call, which is acceptable for a batch. The header comment promises that the work blocks on one existence test per file and runs in background work. The scan driver still needs a look so that it calls this once per batch and sends only the empty slots to `prepareIndexingResult`.

Cancellation behaves as it does per file, because the token check stays first inside the per-file helper. Once the token fires, the rest of the batch gets the cancelled outcome for each file. It does not skip them.

For tests, the batch result should have the same length and order as the input. An unchanged file should yield the seen update, and a failed record with a due retry should yield an empty slot. A new supported file should be empty, and an unsupported or online-only file should be settled. For each of these, I'll also check that the per-file preparation still produces the same outcome it did before the split, including the fingerprint-unchanged path.